The Win32 process tests carry more scaffolding than they need. The fixture builds its temp and working-folder paths in fixed MAX_PATH character buffers, and the working-folder call's result is never checked. A helper finds cmd.exe through the system directory the same way. A separate test and a one-use wait helper each cover only a line or two. I want the file shorter and plainer: paths obtained without fixed buffers, cmd found the way Windows itself names it, and the small checks folded into the tests they belong with. Coverage must stay exactly as it is.

Today SetUp calls GetTempPathA into a char array of MAX_PATH + 1. It then appends "twproc", the process id, a dash and GetTickCount64, plus a trailing backslash. The tick count is there because Wine hands out the same few process ids run after run. The old working folder is saved with GetCurrentDirectoryA into another fixed array, and its return value is ignored. So a failure or a too-long path would quietly leave an empty or cut-off string for TearDown to restore. A free function Cmd() does the same kind of buffer work with GetSystemDirectoryA to build the path to cmd.exe. WaitForEnd is a fixture method that polls IsRunning up to 200 times at 50 ms, and only one test uses it.

I will take both the temp folder and the current folder from std::filesystem. temp_directory_path() joined with the name by operator/ copes with a base path that does or does not end in a separator. I still append the backslash myself, because the rest of the fixture builds paths by plain concatenation, such as dir_ + "temp.bat", and RemoveDirectoryA and SetCurrentDirectoryA accept the trailing separator. current_path() throws on failure rather than returning an empty buffer, which beats an unchecked call. I keep SetCurrentDirectoryA for the switch itself, because the ASSERT on its bool result is what I want. The comment about why the run script and the working folder must match stays with it.

For cmd I read the ComSpec environment variable. It is how Windows names the command interpreter, and it lets me drop the Cmd() helper entirely. Building the string once at the top of HiddenRunsReportHowTheyEnded keeps each case row short. One thing to watch: std::getenv returns a null pointer when the variable is unset, and a std::string built from that is undefined. So this relies on ComSpec being present both under Windows and under the Wine setup. That needs a check, or a guard if it turns out to be missing anywhere the tests run.

The wait loop is a single line. I inline it with a short "ten seconds at most" note and follow it with ASSERT_FALSE on IsRunning, so the meaning stays the same: fail if the batch has not ended within the same bound. The MissingScriptDoesNotStart checks also fold into the quoted-batch test, which I rename to say it now covers both the batch that runs and the missing one. Those checks are that StartScript of "absent.bat" yields no id and that IsRunning(12345) is false. Each TEST_F pays for a fresh folder and a working-folder switch, so this costs less. The missing-script check needs nothing from the batch run except the same dir_.

Order matters in the merged test. The absent-script check runs after the batch has ended and done.txt has been read, so a failure there cannot leave a process holding the folder. TearDown still deletes temp.bat, done.txt and big.txt and expects RemoveDirectoryA to succeed. That stays the real guard that nothing started in the folder outlives the test.

What the tests must still pin down is unchanged. The quoted batch starts, runs at kIdlePriorityClass, finishes within the wait and writes "ran\r\n". A missing script gives no id. The hidden-run cases keep their expectations: stderr dropped, exit code 7, output cut at kCapturedOutputLimit, the ping case timing out at 2000 ms with cmd's child ended too, and a missing exe reported as NotStarted. Only where cmd's path comes from changes.